Korean business cards come out wrong when the reader garbles the country code in front of a number. "휴대폰 +62 10 6579 2354" is kept as an Indonesian number, though the card is Korean and "10 6579 2354" is plainly a Korean mobile. "18210 0215 3706" and "182 2 8600 6877", where the plus was read as a one, are not recognised as international at all. These numbers should be mended to +82 and sorted into the right kind. A number that really belongs to the code as read, such as "+62 812 3456 7890" on a Jakarta card, must stay as it is.

Today `mendedForCountry` finds the home country's entry in `kMobileForms` and branches on whether the digits start with a plus. Without a plus, it only handles an icon read as a stray digit before a number of a country that dials no trunk prefix. With a plus, it gives up if the home code is shorter than two digits or if `formOfCountryCode` already recognises the digits. Otherwise it tries one repair: prepending the first digit of the home code when the rest already starts with the code's remaining digits. So "+62…" is left alone because 62 is a known code, and "182…" never reaches the plus branch at all.

I want two more repairs, both tied to the card's own country. The first is a plus read as a one. The digits start with 1 followed by the home code, and the text itself starts with a 1 directly followed by a digit. That requirement keeps "1 265 535 556", the icon case with a space, out of this path. What follows the code must be a whole home number: it must not start with the trunk 0, and its length must fall within `minLength` and `maxLength`. The home code must be at least two digits so +1 countries are excluded. When all this holds, I turn the leading 1 into a plus in both `number` and `digits`.

The second repair is a single misread digit in the code. The code digits as read must differ from the home code in exactly one place, and the rest must have the home country's mobile form per `isMobile`. I also want a guard against a real foreign number. For that I need a small distance helper and a check of whether the number is a mobile of the country whose code was read, so "+62 812 3456 7890" is never rewritten. That check calls `formOfCountryCode` before it is defined, so it needs a forward declaration. This repair has to run before the existing early return, because that return fires precisely when the misread code is a real one. I'll hoist `code` and its length above both branches and use `codeLength` in place of `qstrlen(home->code)`. The text replacement looks for the code digits after the plus, so it only works when they are written unbroken there; that still needs a look.

Tests should pin down the Korean mobile "+62 10…" going to +82 and landing in the mobile column, with the landline staying put. They should cover "18210 0215 3706" and "182 2 8600 6877 내선 301" gaining a plus, with the extension kept. They should show the Jakarta mobile left as +62. The existing icon-digit and dropped-digit cases must keep passing unchanged.